The online debugging plug-in shows the controller's inputs, outputs and temps, but not the output pins of the scheme's top-level blocks. When debugging on the running controller, the editor cannot show what each block's pin currently holds, as it can in simulation. It should be able to ask for one pin's value text by block and pin index through ShP_GetPinValue, formatted the way lumo formats values. The values should refresh with each step. A controller that cannot report pin values, such as an older y7ctl, should leave pins blank rather than break debugging.

Today OnlineSession only knows items. `load` clears `items_`, `values_` and `by_name_`. `step` calls `fetch_values` and sometimes `check_status`. `write_text` formats one item's stored value with `lumo::format_value_text`. Nothing holds or requests per-block pin values. The editor will probably ask for many pins per redraw, so one request per pin is too chatty. I want a single request for every block's pins, `sender::kPinValuesRequest`, cached in `pins_` until the next step or load. Fetching inside `step` itself would make every step pay for pins even when no block is shown. So I fetch lazily on the first `write_pin_text` after a step: `step` only clears `pins_fetched_`, and `load` clears `pins_`, `pins_fetched_` and `pins_untold_`.

The controller's texts arrive as a type plus text. I turn them into a number with `controller_number` and format that number with lumo's formatter into the caller's buffer of `size` bytes. The item export uses a fixed `kValueBufferSize`, but this export passes a size from the caller. If the type is empty or the text does not parse, the buffer gets an empty string.

The error cases need care. Before a load the call returns `kNotLoaded`, and negative indices return `kBadIndex`. A block past what was told is `kBadIndex`, except when the answer was marked truncated or the controller does not tell pins at all; then the pin is simply empty. A pin past a told block's count is also `kBadIndex`. If the request gets no answer, I set `pins_untold_` and return `kNoAnswer`. Values arrived on this step, so the controller is probably up and just ignoring an unknown command, and asking again every step would waste time until the next load. That `kNoAnswer` is kept in `pins_result_`, so it repeats for the rest of that step. An answer that does not parse, or whose result is neither ok nor truncated, also sets `pins_untold_` but returns ok, leaving every pin empty.

The header needs the new members and declarations. The plug-in file needs an exported `ShP_GetPinValue` that guards the call and maps a non-positive size to 0. A test against the fake target should pin down several things. No pin request is sent at load. Exactly one request serves many reads within a step. Texts are lumo's ("FALSE", "T#0.500s", an empty pin). Out-of-range and negative indices return 2, and a read before load returns 1. Changed target values stay hidden until `step`, after which a second request returns the new texts.